The level checks and proof results are part of the editor, yet they would be just as useful to other tools in the designer that have no editing window. Today they arrive already worded as German sentences, so they cannot be shown in another language or put differently elsewhere. Levels and elements are also counted with the same bare numbers, which makes it easy to use one where the other is meant. I want both results usable outside the editor, their wording kept apart from the checking, and levels and elements kept distinct, with the problems panel showing exactly what it shows now.

The problems panel builds each row from `finding.text` and, for a level without a proof, from `proof->why`. Both are finished German strings that the checking code writes. A finding's element is a plain `std::size_t`, which the panel stores as item data. Levels are reached through `document.levels()[session.level()]`, and the click handler rebuilds a `std::size_t` element and a `std::optional<std::size_t>` level index. Because the checking and proof code keep wording inside them, and share one bare number type for levels and elements, they cannot easily serve anything but this window. Moving them out of the editor also changes their include paths to `designer/levelfindings.h` and `designer/proofrecords.h`.

My plan is that a finding and a proof carry what happened, and a separate wording step, `describe(..., Language)`, turns that into a sentence. Findings in levelfindings are to take this shape: a kind such as `Finding::Refused` plus fields, with no text. I could leave a text field on `Finding` and only move the files, but that ties the checker to one language and keeps the duplicate strings. The panel speaks German, so it asks for `Language::German` explicitly. The rest of its own `tr()` sentences, including the solved-in-ticks line and the under-two-seconds warning, stay as they are.

Now for the details. `finding.element` is still optional, and only when it is set do I store `finding.element->place()` as a `qulonglong`. In `choose`, I turn that number back into an `ElementId`, so the round trip has to go through the same place number. A proof can exist without being proved. The old check `proof->solved` becomes `proof->proved()` in both the information row and the quick-level warning, and the unproved case now goes through `describe(*proof, ...)` and no longer reads a stored reason. Level lookup uses `document.level(...)`, and `indexOf` now yields a `std::optional<LevelIndex>`, so the comparison against the session's level keeps working on level numbers.

The same switch reaches the level list, which must use `LevelIndex`, `proved()` and `place()` when it converts to a row. The editor tests need the same updates, and now look elements up by name and no longer by fixed numbers. A test should check that the panel text for a refused or unsolvable level matches the old German wording, that clicking a finding still selects its element and switches to its level, and that undo and redo bring back the same `LevelIndex`.